Rendering a long book with `--chapter-marker` into one file per chapter breaks down once there are thousands of chapters. Every finished chapter seems to keep its file open until its turn to be committed, so a modest open-files limit is enough to make the run fail. When the run is interrupted, only a fixed number of waiting temporaries get cleaned up, and the rest are left on disk. A chapter name that cannot be created, such as one taken by a folder, should be reported before any sound is written, and nothing should be left behind. Tests should pin all of this down.

Right now the output code keeps a fixed table, `Pending`, with `PendingSlots` set to 256. The signal handler `RemovePendingTempsAndEnd` walks that table. It unlinks each Ready path, restores the default action and raises the signal again. When the table is full, `RegisterPendingTemp` returns -1, and by the comment that temporary is then covered only by the destructor. A signal ends the program without running any destructor, so a book with more than 256 chapters waiting for their commit leaves temporaries behind on SIGINT, SIGTERM or SIGHUP. I also suspect each waiting chapter still holds its descriptor until commit. The new `Finish` comment says exactly that this should stop. With thousands of chapters, that runs into RLIMIT_NOFILE.

A bigger table is no fix, because any fixed size is another cliff. The handler cannot grow a container, because that is not async-signal-safe. Raising the program's own file limit is also out, since the user's limit is theirs. Instead I want the handler table gone. `SoundOutput::Finish` flushes the file to disk and closes it, and a finished chapter keeps only its temporary path. The interruption is then noticed outside a handler, and RunJobs destroys its outputs so the ordinary destructor removes every temporary, however many there are. After that the program still ends by the same signal, so callers see what they would have seen before. Standard output's unnamed file has to stay open until it is copied out.

There is a second gap. A chapter name that cannot be created is only found when that chapter's turn comes, after others may already be written. So I want every output name checked before any sound is made. The check should report the first bad name in order, skip `-`, and use the same "Cannot create file <name>: <reason>" text. `ReplacedFile` captures the rule: a link is followed through, and a folder gives EISDIR.

In this test file, the first test is built around 5,000 chapters, where each line, alternately "ET" and "E", starts a chapter under `--chapter-marker E`. It caps RLIMIT_NOFILE in the child at 16 plus the hardware thread count (at least 1), and asserts that this is below the chapter count. It then runs twice. The first run has a folder at c-4321.wav and must fail with FailureExitStatus, print exactly "kelvo-render: Cannot create file c-4321.wav: Is a directory" on stderr, and leave only the folder and words.txt. The second run, with the folder removed, must succeed quietly and leave 5,001 names: c-0001.wav through c-5000.wav, and words.txt. The first and last files must match `ExpectedWav` at speed 100, which keeps the run short.

The second test writes 300 one-word chapters, which is more than 256 on purpose. Then comes one more marker and a chapter of 6000 "PARIS " words, long enough to keep the program busy for seconds. I count temporaries as names starting with "b-" that do not end in ".wav". I poll every 10 ms, up to 12000 times, until more than 300 exist, which means all the short ones are waiting and the long one is under way. Then I send the signal. The test loops over SIGINT, SIGTERM and SIGHUP. In the child it resets all three to SIG_DFL first, because the test runner itself may have been started with them ignored, and an ignored signal would stay ignored. It expects death by that same signal and only book.txt left.

I need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`. The SoundOutput tests also need to cover `Finish`: after it, `fd()` is -1, the temporary sits beside the old file until commit, dropping a finished output removes it, and a commit after finishing still gives the right permissions. The up-front name check needs its own cases too. The header comment about RemoveUnfinishedOutputOnSignals should be rewritten, and its callers, including whatever now ignores SIGXFSZ, still need a look.